Exporting results to a string (tabbed or aligned text, HTML or CSV) grows the output buffer from empty. A large result set therefore goes through many reallocations and copies as the text builds up. The file-backed path already reserves space, but the in-memory exports do not. I want each in-memory export to size its buffer up front from the number of rows and a rough per-row size for the chosen format, so the whole text is built in about one allocation. The output itself must stay exactly the same.

Right now `Output` has one constructor with a defaulted `ReplacementFile*`. When a file is passed, it reserves `kPieceSize + kPieceSize / 4` so that each piece handed to the file fits without regrowing. When no file is passed, as in `ResultsTxt`, `ResultsHtml`, `ResultsCsv` and `ExportResults`, nothing is reserved. In those cases the whole export accumulates in `text_` and only comes out through `Take()`, so a big export grows the buffer repeatedly. The in-memory path is exactly the one that ends up holding everything, yet it gets no sizing hint.

One option is to reserve some fixed amount in the no-file case. But any fixed value is either wasteful for small exports or too small for large ones. Every caller already knows how many rows it has (`rows.size()` or `loaded.rows.size()`) and which format it is building, so a per-row estimate times the row count is a better fit. I'll split the constructor in two. The file constructor stays explicit and always reserves the piece size, so the null check is no longer needed there. A new `(rows, rowSize)` constructor sets `file_` to nullptr and reserves `rows * rowSize`. Dropping the default argument means that any remaining bare `Output output;` fails to compile instead of silently losing the reservation. The catch is that every default-constructed use elsewhere in the project also has to be found and moved to one of the two constructors; the compiler will list them.

The per-format estimates go in a small `RowSize(ExportFormat)` switch: 64 for tabbed text, 110 for aligned, 480 for HTML because of the markup, and 80 for CSV. There is also a fallback return of 64 after the switch for compilers that warn about falling off the end. `ResultsTxt` works with a `TxtLayout` rather than an `ExportFormat`, so it maps `Tabbed` to `TxtTabbed` and anything else to `TxtAligned`. These numbers are only hints: if a row is longer, the buffer simply grows, and with zero rows nothing is reserved. Headers and footers aren't counted separately. That is fine for typical sizes, though tiny exports may still reallocate once.

Because this only changes capacity, tests should pin down that each format's output is byte-for-byte the same as before, with zero rows, with one row, and with many rows. The file-backed path should keep its piece-by-piece behaviour unchanged.